Some of the source doesn't follow the project's formatting style. Lines run past the column limit, and one anonymous namespace opens its brace on its own line. The files should match the configured formatter so that style checks pass and later diffs carry only real changes.

In this file the anonymous namespace opens with the brace on the next line. Elsewhere the brace sits on the same line as the namespace keyword. The return in post, which passes the result of App_postCallHeld through a ternary choosing 1 or 0, also runs past the column limit. The other touched sources show the same kinds of problems: long ternaries, long signatures, long initializers, and lambdas passed as arguments. Together these point to a formatter pass over the tree, probably with a column limit near 100, rather than hand edits in one place.

The fix is whitespace only. I wrap the ternary and move the brace, and behavior must stay identical: post still returns 1 exactly when App_postCallHeld returns 0. I'll take whatever layout the formatter produces, even where the wrapped ternary looks awkward, because a hand-tuned layout would just be undone on the next run. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report no further edits.